Several statements in the article body writer, and in the neighbouring header and body parsing code, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Re-running the formatter rewrites them every time, which clutters later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In ArticleBodyWriter::For, the declaration of type puts the whole AsciiLower(Trim(core::ContentTypeWithoutParameters(...))) call on one line, which runs past the limit. The mime_ assignment is split after the second operand rather than where the formatter would split it. In WriteMime, the attachment summary concatenation starts on the html += line and hangs its continuations under it. The code is correct. It simply does not match what the formatter produces. The same issue shows up in LineAt, BodyReader, DecodeUuLine and HeaderParameter in the parsing code, so I am handling those in the same pass rather than leaving some files half-formatted.

I am letting the formatter produce the layout instead of wrapping by hand or relaxing the limit. That keeps its output as the single authority, so the next run is a no-op. Its choices are to break after the = and keep the whole right-hand side together on one continuation line where it fits. Every edit is whitespace and line breaks only. The order of operands, the string literals such as the attachment text and the "[The rest of the article...]" line, and the conditions all stay exactly the same. No new test is needed. The existing tests for MIME detection and attachment rendering should pass untouched, and a second formatter run should leave these files unchanged.